The local-address and peer-address queries on a socket, adresseLocale and adresseDistante, each carry their own copy of the same logic: the query itself, the errno capture, the check that the family is IPv4, and the conversion. They differ only in which system call they make. Any fix or adjustment to this handling has to be made twice, and the two can drift apart. I want the shared logic written once, with both functions behaving exactly as they do now, including their error codes.

Right now adresseLocale and adresseDistante each zero a sockaddr_in and set socklen_t to its size. Each calls its own system call, ::getsockname or ::getpeername, on s.fd(). On a nonzero return it stores errno in erreur and returns std::nullopt. If sin_family is not AF_INET it stores EAFNOSUPPORT and returns nullopt. Otherwise it returns depuisSockaddr(sa). The two bodies match line for line except for the call, so that call is the only thing that needs to be passed in.

I'll add a helper in the anonymous namespace that takes a function pointer of type int(*)(int, sockaddr*, socklen_t*), along with the socket and the error reference. getsockname and getpeername share that shape, so passing them directly works. I'm choosing a function pointer over a template or a boolean flag because it is the simplest fit: there are exactly two callers and the signatures line up. One thing to watch is that some libc headers declare these functions with a transparent union or an attribute. The pointer conversion still needs to compile on the platforms we build for, and that probably holds for glibc when compiled as C++, but it is worth checking. The helper must sit before its callers and use the same includes already present for errno and depuisSockaddr.

Behaviour should not change. The existing tests for both functions should pass untouched. Good coverage would check that adresseLocale on a bound listener returns the bound port, and that adresseDistante on an unconnected socket fails with the errno from getpeername, probably ENOTCONN. Those two checks confirm that each wrapper passes the right call.